The number round-trip fuzz check has a blind spot. For tiny values it accepts that mold/all of a float!, percent! or time! may load back rounded instead of bit-exact, because the time loader rejects long digit runs. Plain mold, which writes shorter text, is not checked at all, so a mold that the lexer refuses or reads as another type goes unnoticed. Now that times can be read with parts of any length, the check should demand exact round-trips with no exception. It should also require that mold's output loads back as the same type.

Today run_numbers builds a float!, percent! or time! from the fuzz bytes and molds it with all set. It reads the text back through lexer::transcode with one_value, then compares the bits of the two doubles, treating two NaNs as equal. It also lets a value through if both the original and the reloaded value are below 1e-280 in magnitude. That escape exists because the time loader's read_count took at most 15 digits and mold_exact clipped seconds to longest_number_text - 1. A tiny duration therefore could not be written and read in full. Plain mold goes through no check at all.

The loader now reads time parts of any length, and mold_exact writes the seconds with unlimited_room. With both in place, the tolerance for rounding only hides bugs, so I drop it. The condition becomes strict: the reloaded value has the right type, and its bits match or it is NaN where the original is NaN. A transcode failure leaves `back` as none, so the type test covers that case without a separate `failed` flag.

Plain mold needs checking as well. It writes fewer digits, so bit equality is too much to ask of it. What I can require is that the text loads at all and comes back as the same datatype. A percent should not turn into a float, and a time's text should not be refused.

Rather than duplicate the molding and transcoding block, I'll pull it into a helper, mold_and_load(value, all, written). It picks float_::mold, percent::mold or time::mold by type, roots the text buffer and the result, captures the written text for the diagnostic, and returns none when the guarded transcode throws. One point needs care. The mold functions take a mutable cell pointer, so the helper molds a copy and leaves the caller's const value alone. `written` is an out-parameter so each abort message can print the text that was actually written.

Non-finite percents and times still return early, since they have no literal. Non-finite floats still go through both checks. The harness should pin down exact round-trips of tiny times, whose seconds now run to many digits, and of very large hours. Subnormal floats and percents need the same. For every finite value, and for float infinities and NaN, mold output must reload as the same type. Whether float and percent mold texts for extreme values load correctly without the old tolerance probably needs a look at those mold paths too.